Three host-window interactions behave wrongly today. First, the mouse wheel always goes to the focus window. Scrolling over a dialog's list while the typing focus is in its name field scrolls the wrong control, which is not what desktop users expect. Second, when the host moves a window, the window manager does not follow, so its idea of where the window is goes stale. Third, a close request from the host closes a window even while a modal dialog it opened is running. The wanted behaviour: the wheel scrolls whatever is under the pointer, a host move shows up as an ordinary window move, and a window held by a modal dialog is not closed.

Right now translateHostEvent handles CloseRequest by posting WM_SYSCOMMAND SC_CLOSE to whatever window the host id maps to. It does this even when that window has been disabled by a modal dialog it owns. If that window closes, the dialog's modal loop keeps running for a window that no longer exists. There is no Moved case at all, so a host-side move probably leaves the window's rect stale. Mouse hit tests then land on the old position. For the wheel, mouseEvent picks m_focus.focus, then m_focus.active, and only falls back to windowFromPoint when neither is set.

I'll split the close handling into a closeRequest helper and declare it in the header. If the window is not reallyEnabled, I walk m_topLevels looking for a window it owns that is visible and enabled. If I find one, I bring it forward with setActive, as a click on the disabled window would. Either way, the disabled window is not closed. I'd rather not send WM_CLOSE and hope the app refuses it, because many apps won't. When the window is enabled, it keeps the close-box path, SC_CLOSE, which becomes WM_CLOSE.

For Moved, the host window is already where it is. So I call setWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way the app gets the normal WM_WINDOWPOSCHANGED and WM_MOVE messages, and nothing new goes back to the host.

For the wheel, the mouse capture wins first, which covers an open drop-down or a drag. Next comes the window under the pointer, but if its top-level window isn't reallyEnabled, the wheel is dropped rather than leaking past the modal dialog. Only a wheel over no window of ours falls back to the focus. DefWindowProc still passes an unhandled wheel up to the parents.

The tests need to cover several wheel cases. A wheel over the list while the field has the focus should reach the list, then the parent. It should also reach the parent itself, another top-level window, and the capture holder. Nothing should reach a disabled top-level. Over empty space, it should fall back to the focus. The delta and the screen coordinates in lParam should be checked as well.

For a host move, the test checks the new rect with its width kept, a single WM_WINDOWPOSCHANGED, and that a click is hit-tested at the new position. For close, a disabled owner under its dialog should not get WM_CLOSE, while an ordinary window should.